The report benchmarks measure only two cases: the whole network and the root with the most affiliates below it. They say nothing about the more common request, an affiliate in the middle of the tree with a network of a couple of thousand below it. That case has its own costs, such as finding who ranks under an ID. The downline cache is also measured only when it is updated after new affiliates, never when it is built with no cache on disk. I want both cases measured so that work on the activity and downline code can be judged on them.

Today `report_id` returns 0 for argument 0, meaning the whole network. For any other argument it returns `large_network_root`, which loads the `ReferralTree`, counts how many affiliates sit below each one, and picks the root (referrer 0) with the largest count. The activities and income structure benchmarks are registered with arguments 0 and 1 only, and run one iteration in milliseconds. The downline benchmarks cover only `BM_CheckDownlineAfter1000New`, which times the incremental update.

I want a third argument for an affiliate whose network is close to 2,000. The counting of subtree sizes is already written inside `large_network_root`. I'll pull it out into a helper, `network_sizes`, that returns the vector of counts, so both pickers share it. The counting relies on referrers coming before their referrals in the generated sets. A backward pass from `tree.count()` down to 1 then folds each subtree into its parent, guarded by `tree.contains(p)` so that a missing or zero referrer is skipped.

The new picker scans every affiliate from 1 to the count. It keeps the first one with the smallest `std::abs(below[k] - 2000)`, which needs `<cstdlib>`. Because ties go to the lower ID, the choice is deterministic for a given set. It starts from 1, so even on a tiny set it returns a valid ID. `report_id` then picks by argument: 0 for the whole network, 1 for the largest root, anything else for the one near 2,000. The label still shows the ID, which makes the chosen affiliate visible in the output. I considered picking by depth or by a fixed ID. Both would drift as the generator changes, whereas nearest-to-2,000 states what I care about: the size of the network being reported.

I'll add `Arg(2)` to the activities and income structure registrations. I'll reformat them onto one call per line, because the chains grow too long. I'll leave the network and downline report benchmarks as they are.

For the from-nothing cache, the prepared folder for `full_set()` probably already holds a built downline cache, and rebuilding in place would risk disturbing the other benchmarks. So I'll make a sibling folder with a "-first-downline" suffix and clear it with `remove_all`. In it I'll create the data folder and copy in only the affiliates file, then build the state with `state_in`. Inside the loop, the removal of the "dwl" directory is paused out of the timing, and only `check_downline` is timed. That run writes a list file per affiliate, the counter and the packed index. One iteration is enough, as it is the slow path. Whether `check_downline` needs any other file present besides affiliates still wants a check. If it does, the copy has to include that file as well.

These are benchmarks, not tests, so the thing to pin down is that they measure what their labels claim. The argument 2 label should show an ID whose network really is near 2,000. The from-nothing run must start with no "dwl" folder, so it never times an incremental update by mistake. I'll also update the file's header comment to list the three report cases and the cache written from nothing.